Archives whose entries have a file name ending in a dot or a space, such as "a.txt." or "a.txt ", are refused outright, even though only the file's own name is affected. Such entries should be accepted. Folder names ending in a dot or a space must still be refused.

Today archive::IsSafeEntryName refuses any path component that ends in a dot or a space, and archive::EntryNameFault reports a fault for it. This applies to the final file component as well as to folder components. The test pins this down by listing "a.txt." and "a.txt " next to "x. \\b.txt", "a.\\b", "a \\b" and "表.\\x". That is too strict. A trailing dot or space on a folder name is a real problem, because the folder ends up under a different name than the one later entries refer to. On the final component it only affects that one file, so refusing the whole entry costs users archives that could otherwise be extracted.

I am narrowing the check so it applies only to components that have a following separator. The last component then passes, while device names, including those with an extension like "nul.txt", stay refused in every position. I will update the comment in the test and drop the two file-only cases from the refused list. They should probably be added to the accepted-names test so that acceptance is pinned too. I also need to check how the extraction code writes a final name with a trailing dot or space, and a test should cover that result.